The player's cars do not settle at the top speed their designs call for. In top gear the wheels pull harder than the body's drag can balance at that speed, so the runner and hauler end up faster than intended and out of step with the raider. The top-gear pull should be tied to the drag so the design's numbers hold, and the two player designs should be retuned to match.

Right now kTopGearPull is a bare 0.06 per unit of top speed and drive, with nothing linking it to how much the body drags. With four wheels pulling, the speed where pull equals drag lands well above what the design figures intend. I want the constant expressed from the balance itself: the body's drag of 1.2 per unit of speed, shared across four wheels, with the remaining factor of 9. I am not sure where that 9 comes from in the drive maths, so I will check it against the actual drive and drag code before I trust it. Writing the value as that ratio, rather than just swapping in a new literal, keeps the reason in the source and shows what has to change with it if the drag or wheel count ever changes.

Since the pull drops to about 0.033, the designs are due for a retune. In kLight and kHeavy the sixth numeric field, probably the top speed, goes from 30 to 25 and from 27 to 23. The hauler's tenth field goes from 0.45 to 0.64. kOpponent stays as it is, so the raider is the reference. A test should drive each design flat out in top gear on level ground and check that it settles near its design top speed, not above it.